Since the voice gain was added to the synth, a session saved in the host before that change comes back louder than it used to sound. Preset files already carry a version and get their Volume lowered when they are older. The control values the host keeps with a session carry no version, so they are restored as they are. Old sessions should sound as loud as they did when they were saved.

Today the adapter's SetChunk hands pending changes over to the host, applies the pending preset context, and passes every chunk other than the preset-name chunk straight to CEffectProcessMIDI::SetChunk. The controls chunk holds one entry per control, and nothing in it says which version of the sound wrote it. So I need to add a version entry. The base's FillControlsChunk is private and non-virtual, so I make it a protected virtual. The adapter overrides it, calls the base, then adds a long under kStateVersionName set to the plugin's getStateVersion(). Readers pass over names they have no control for, so older readers should still accept the extra entry. On restore of kControlsChunkID, I parse the chunk first and look up that long. The version defaults to 0 when the entry is missing, which marks a state saved before any change of sound. I let the base restore the controls, and only if that returns 0 and the stored version is below the current one do I call upgradeState(version).

Upgrading inside the plugin, rather than in the adapter, keeps the Volume formula in one place. The preset path for version-4 files uses the same upgradeState(0). Plugins that don't override it report version 0 and do nothing. Tests should check three cases. A chunk without the entry gets its Volume lowered by upgradeVolume. A chunk written now round-trips unchanged. A failed restore triggers no upgrade.